The simulated platform cannot be inspected through a const reference. Code that only reads it, such as a routine that writes its whole state out to a volume file, cannot see its volume, its accounts or whether the take-ownership, restore and backup privileges are held. It also answers every call instantly, so slow remote servers cannot be reproduced. I want read-only access to all of that state, and an optional per-call delay that is off by default.

Today SimPlatform hands out its volume and accounts only through non-const accessors. For the three privileges it exposes only setters for the held flags and getters for the enabled flags. Anything that only reads the simulator must therefore take it mutably, and it still cannot tell whether a privilege is held. I'm adding const overloads of volume() and accounts() beside the existing ones, plus takeOwnershipHeld(), restoreHeld() and backupHeld() getters. A reader, probably the code that saves a simulated machine to a file, then has everything it needs through a const SimPlatform. The accounts side is already gaining configurable machine, domain and DC names and lookup failures for the same purpose.

For latency I keep a microsecond count, zero by default, and a private const wait() that sleeps only when the count is above zero. Existing tests therefore run exactly as before. Each port entry point, including readSecurity, writeDacl, writeNullDacl, setOwner and lookupSid, calls wait() right after bumping its counter. That way a missing object or an object with a read or write error still costs one round trip, just as a real remote call would. I'm using a plain sleep rather than a fake clock because the aim is to exercise real wall-clock behaviour in callers. Tests should pin down that latency() defaults to 0 and that the const accessors report the same state the setters wrote. Latency should only be checked loosely, as taking at least the set time.